The game overlay is an unmanaged window, so no window manager hides it when the user switches workspaces. It stays drawn on every workspace, even where the game is not. It should show only while the game's workspace is the one on screen, the way a normal window on that workspace would. If the game window cannot be found, it should stay visible.

Right now WebWindow offers set_unmanaged, which keeps a window out of the manager's hands: no task-list entry and no focus unless clicked. That is what lets the overlay sit over the game. The cost is that the manager also never withdraws it when another workspace is shown. I want a virtual in the same public-wrapper-plus-pure-impl pattern, follow_workspace_of(title). It names the top-level window whose workspace the overlay keeps to, and an empty title means all workspaces. I am not tying this to set_unmanaged itself because only the caller knows which window to follow. setup_app will pass the game window title from the overlay commands.

Every backend must implement the new pure virtual. LinuxWindow does it with a window locator, a filter on desktop events, and a flag for being away. Other backends probably need at least a no-op, and that still needs checking. The edge cases are these: no window has the title, which means stay shown; the followed window moves to another workspace; and keyboard focus should go back when the overlay is withdrawn. Tests should pin down that the overlay is shown on the followed window's workspace, withdrawn elsewhere, and shown when there is no match or the title is empty.